The wallet, recharge, phone/lottery, login and settings screen tests wait for a condition and then sleep a fixed, arbitrary amount of simulated time (half a second, sometimes 0.3 or 0.6) so that animations and follow-up work can finish. These numbers are guesses. They make the tests slow where the screen is already still and flaky where it is not. Tests should instead wait until the screen has actually come to rest. The many slightly different ways of waiting for an alert should also become one consistent wait, so failures read the same everywhere.

Today the screen tests follow one pattern. They call waitFor with a predicate, such as the coin detail table having sections, the pay button being enabled or the charge list being non-empty, and then call advance(0.5) to let things run. In the lost-answer recharge helper, after tapping pay, there is only a bare advance(0.3). In the lottery flow, after tapping next, there is a bare advance(0.6). Nothing checks that the push, the fade-in or the request that those pauses cover has actually finished. They just hope the fixed time is enough.

The root issue is that a predicate becoming true, for example numberOfSections() > 0, usually marks the start of a visible change rather than its end. So the tests need a second wait for "everything has stopped moving," and they currently fake it with a constant. I want a single helper in platform/ui, Settle, with two entry points. Settle::until(pred) waits for the predicate and then lets the UI settle. Settle::settle() only waits for quiescence. Both return a bool so callers can ASSERT on them. This folds each waitFor-plus-advance pair into one call. In openPhone it also merges the two consecutive waitFor calls (rate request seen and HUD gone, then pay button enabled) into one combined predicate. I prefer this to tuning each constant, because any constant is either wasteful or too short depending on the screen.

Where a pause stood in for a specific outcome, I would rather wait for that outcome. After tapping next on the lottery screen, what matters is that nav()->topViewController() is a LotteryTicketPayViewController, so I wait on exactly that. After tapping pay in payWithTheBalance, there is no single observable state to wait for, so Settle::settle() is the right fit there.

Alerts need the same treatment. Some tests wait on !alertMessage().isEmpty() and others on !alertMessage().isNull(). These are not equivalent: a non-null empty string would satisfy the isNull form but not the isEmpty form. I want one waitForAlert() used everywhere, in the wallet detail, phone/lottery, recharge, login and settings tests. It probably belongs in the shared test base, but I still need to check where alertMessage() lives. Its exact condition deserves a deliberate choice, and it should probably also settle, so the alert's text and title are stable before the EXPECTs read them. Some call sites stay unchanged: explicit advance(FLRechargeRMBAlertView::kShowDuration) and advance(1.0) after doCancel, and the advance(0.5) before tapping the action sheet in OrderFailures. These are either tied to a known duration or outside this cleanup, so I leave them.

For edge cases, openPhone and the PaymentAppResults loop currently ignore waitFor's result, and they will ignore Settle::until's result the same way. The failure then surfaces in the following EXPECTs, as it does now. Settle needs its own bound so a screen that never goes quiet fails instead of hanging. It must also count held or delayed requests as not-quiescent only if that makes sense, because the lost-answer tests deliberately keep a read in flight. That interaction still needs a look.

Tests for the helper itself should pin down three things. until returns false when the predicate never holds. settle returns true once pending timers and animations drain. And settle returns false, rather than blocking forever, when something keeps rescheduling itself.